The test helper that reads back what survived in the history store after a writer is killed opens the database read-only. A writer killed mid-transaction can leave a hot journal that a read-only open won't roll back. The check should see exactly what the next real start would see.

Kept opens the database with CSqliteHistory::Open in Mode::ReadOnly, loads the records into a map keyed by string, and reports integrity. It is meant to show what a crash left behind. But when the writer dies inside a transaction, SQLite leaves a hot journal, and only a connection that may write rolls it back. A read-only connection probably either fails to open or reads pages without the rollback. Either way the verdict does not match what a restarted process, which opens read-write, would recover.

The fix is to open in Mode::ReadWrite, with the same kMaxRecords and empty options, so the helper goes through the same recovery as a real start. Writing from the checker is acceptable here because the store is only inspected after the crash. I also want a comment on the open saying why it is read-write, so nobody switches it back to read-only later. A test should kill the writer mid-transaction and assert that the kept records are exactly the acknowledged ones and that the integrity check passes.